The profit-account selection tests repeat a lot of setup. Three separate slots each build a fresh dialog just to check one thing: that a lookup choice fills the box and its tag, that cancelling leaves the box untouched, and that a locked box opens no window. The data-driven combination test also has rows that repeat behaviour another row already covers. I want the suite trimmed so each behaviour is checked once. Coverage of choosing, cancelling, locking and each combination rule must stay, but with less duplicated construction and fewer redundant rows.

Right now the suite has three slots with the same shape. Each one makes a `ScriptedLookups` and a `DialogHarness`, then clicks or calls one button. `aChoiceFillsTheBoxAndItsTag` queues "3103", clicks `btnEarnAcct`, and checks the lookup opened on "3131", plus the text, the tag, `IsChanged` and that nothing was shown. `cancellingChangesNothing` clicks `btnEarnAssignAcct` with nothing queued and expects "3141" to stay and `IsChanged` to stay false. `aLockedBoxOpensNoWindow` uses a "viewer" harness and expects no lookup at all. These fit one scenario that shares one `ScriptedLookups`, because `openedOn` keeps a running record across clicks.

Order is the main risk when I fold them together. The cancel click has to happen before I queue "3103". Otherwise the assign button would take the pick and the cancel case would be lost. So I click `btnEarnAssignAcct` first and check that the text is still "3141" and that `IsChanged` is false. Then I queue the pick and click `btnEarnAcct`. At that point `openedOn` should be exactly {"3141", "3131"}, and the fill, tag, changed-flag and nothing-shown checks still hold. For the locked case I build a second harness as "viewer" and call `btnEarnAcct_Click` directly, since the button itself is probably disabled. Then I assert `openedOn.size()` is still 2. The pick has already been used, so an unexpected lookup would just cancel. The count check still catches it, and that is the real claim: no window. The old slot also checked that the locked box still read "3131". I am dropping that, because nothing can change the box without a lookup.

In the `aChoiceCombinesWithTheOldText` data, some rows add nothing new. "enterprise distribution: alone" runs the same replace-alone rule as "enterprise: alone", only on the assign box. The assign box is already covered for cancel in the merged slot and for appending in "public distribution: appended". The "empty box" rows for carry-forward and public expect the same result as the enterprise replace, "3103". I believe an empty box simply has nothing to append to. This is worth a quick look in the join logic before I remove them, to confirm an empty start is not a separate branch there, such as producing a leading comma. If it is, one empty-box row should stay.

The rows I keep still cover the refused, duplicate and appended paths for carry-forward, and appending for public on both boxes. I don't expect any other file to need changes. The slot count drops from three to one, and I should check that the remaining test names still describe what they assert.